The folder tree shows the "Recovered Items" node and its children with ordinary folder images, so they cannot be told apart from real folders. The tree also cannot update an item's label once a count becomes known after the item is inserted. Recovered items need their own image, and labels need to be updatable with the late count.

Right now the dialog's view adapter in this header exposes tree_insert_item, which queues a tree_insert op, and the view picks the image from the text. There is no way to tell the tree that an item belongs to the Recovered Items branch, and no operation that changes text after insertion. The scan_views interface is getting tree_insert_recovered_item and tree_set_text with defaults, and I am overriding both here. Both public calls stay callable from any thread by pushing onto the same queue. Inserting a recovered item differs only in one flag, so I am adding a private InsertTreeItem(parent, text, recovered) helper. Both public insert methods can share it instead of duplicating the op setup.

On the drain side, the op's flag has to reach InsertFolderItem, and a new tree_text kind has to set column 0 on the item found by handle. If the handle no longer resolves, the op is skipped. The recording test double needs the same overrides, with recovered items recorded against image 17. A test should pin that image on recovered nodes and on their children, and check that tree_set_text replaces the recorded text.